The language checks used by flashlink's tests live only in flashlink's own test file. They walk a window for every text it shows, decide which texts are real words, compare English against German, and check that a .ts translation file is complete. stemdesk is now getting its strings translated, and it needs the same checks. Copying the walk, the word rule and the .ts reader into a second test file would let the two copies drift apart. The wanted outcome is that both programs are checked by one set of rules, and that flashlink's tests keep checking exactly what they check today.

Today this test file defines everything itself. A `shown` struct pairs a "where" (class name, object name, what) with the text. `add` skips empty text. `addmenu` takes menu titles and action texts, and drops a tooltip that only repeats the action text without its ampersand. `texts` walks `findChildren<QWidget*>()` over titles, tooltips, labels, buttons, group boxes, placeholders, combo items, tabs, item-view headers and menu-bar menus, plus flashlink's own `znkey` caption and lit caption. `islanguage` strips anything containing a slash and the literal "flashlink", then looks for a word of three letters or more with a lowercase letter in it. The test zips the English and German lists, asserts the "where" values match, and expects each language text outside `sameingerman` to differ. `tsfile.complete` reads the XML and fails on unfinished or empty translations and on missing %N markers.

Nearly all of this is generic Qt. Only two pieces belong to flashlink: the `znkey` class and the program name that `islanguage` exempts. stemdesk is now routing its captions through `tr()`: buttons, group boxes, field help, dialog titles and the table-exchange messages. So it needs the same guard against leftover English. I am moving the generic parts into a shared `languagecheck` unit. That unit holds `shown`, `add`, a `texts` walk, the word rule, an `expecttranslated` comparison and an `expectcomplete` .ts check. This file then keeps only what is specific to flashlink.

The parts that vary between programs become parameters. I could have added a flashlink branch inside the shared walk, but that would make the shared code depend on `flashlinkui::znkey`, and the next program would need a branch of its own. Instead `texts` takes a callback per widget, and flashlink's callback adds the key's lit caption. The program name becomes an argument to `expecttranslated`, "flashlink" here, so stemdesk can pass its own name. The per-program list of words that German writes the same way, `sameingerman`, is passed in as well and stays in this file.

Some edge cases have to survive the move exactly. The comparison must still stop on the first mismatched "where", because every later pair would be misaligned. The tooltip that only repeats an action's text must still be skipped. Paths and the program name must still be removed before the word search. The old walk also recorded the key's plain caption, while the callback only adds the lit caption. I need to confirm that the shared walk still reaches the plain caption, for example through the button text. If it does not, texts that were covered before would silently go unchecked.

The list sizes are still compared here before the call, along with the check that each list has more than twenty entries, for both the main window and the monitor. The sample check that the close key reads "Schließen" also stays, to show that the German loaded is the one meant. The `tsfile` test shrinks to one call on `GV_TRANSLATIONS_DIR` plus the parameter. It stays instantiated for both flashlink_de.ts and shared_de.ts. The includes that only the removed code used can probably go once the build confirms it.

For the tests, flashlink's suite should pass unchanged after the move, which shows the shared walk and word rule behave as before. stemdesk then needs its own tests built on the same unit: one that switches its main window to German and finds no English left, and one that checks its .ts file is complete. The new stemdesk strings, such as the verify summary and its stem and track counts, contain %1 markers, so the marker check will cover them.